The fighter class has no way to hold a ball, drop or pop it, keep a held ball consistent, notice when something leaves the world, score goals, reset state, or show rising messages on the display. A thrown ball also forgets which box threw it and who threw it. Ball play, goals and outs need these to work.

Today the fighter class in this header declares swing and timing fields and drawing helpers, but no functions for ball possession or scoring. Elsewhere, ScrPerformAttack already hands a held ball off by setting struckBy and lastAttacker and clearing heldBall and holder. Nothing records the throw's box and thrower for the RELEASED state to take its hit from, so I'll store releaseBox and thrower on the ball. Grouping the ball, goal and out behaviour as member functions keeps it beside the heldBall and holder pointers it has to keep in step. I'm splitting DropItem from DoDropItem, and HoldingSanityCheck can catch a ball and holder that disagree.

DoMessaging packs several meanings into its position argument: -1 places the message by this fighter's half, -2 at the centre, 1 at the left, 2 at the right, and any other value is the x itself. A side of 1 means the left team and anything else the right. Its comment has to say this precisely, since callers will pass bare numbers. The test fixture now has to stop the camera, hide the intro card and reset ScreenView. That way tests can pin down grabbing, dropping, goal start and message placement without the view moving.